Several test files no longer match the project's automatic formatting. The registry-case table in the parameterised test suite, and a few statements in the custom list editor tests, are wrapped by hand in a way the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any test does, checks or is named.

The `INSTANTIATE_TEST_SUITE_P` list builds `RegistryCase` entries for the registry rules: delete key, delete value, delete all values, roots in any case, missing or unknown roots, commas and line breaks. Some entries are split at points the formatter does not choose. "RootInAnyCase" breaks before `RegistryAction::DeleteKey` although that argument still fits on the first line. "MarkInsideIsNoRoot", "WholeRootWithSlash" and "CommaInTheKey" spill their last one or two arguments onto a hanging line, where the formatter instead breaks right after the opening brace and keeps all the arguments together on one indented line. The custom list editor tests have the same issue: a `for` initializer list, an `EXPECT_EQ` message, and a `PutFile` call that joins a string with a concatenated literal.

I want the formatter's own output, not a hand-picked layout, so that the next run of the formatter is a no-op. I will run it over the files rather than rewrap each statement by hand, which could drift from its rules again. Other test files probably have the same drift and still need a look.

The risk is changing data while moving text. Every test name, key string, action, value and expected result must stay identical, including the doubled backslashes in "HKEY_USERS\\\\" and the empty `{}` expectations. Adjacent literals, like the split "cannot be read (it " / "is in use by another program)." message and the two pieces of the damaged Clist.dat content, must still join into the same string, and the `std::string(..., 16)` length must not be touched. The name lambda stays as it is. No new test is needed: the suites should report the same cases and results, and a format check on these files should report nothing.